The erfc benchmark only times a handful of hand-picked arguments. Its figures cannot be set beside the side-by-side PARI/GP timings that peer_ratios.sh produces, which draw many random points over a range. I want an erfc benchmark that times the same kind of spread the peer script uses. Then the measured ratio against PARI/GP reflects typical arguments and not a few special ones.

Right now BM_Erfc runs RunOne over six fixed reals, from 0.3 up to 15. That suits tracking regressions in particular regions, but it weights the tail and the hand-chosen points unevenly. So it says little about the average cost over the range peer_ratios.sh samples. The benchmark host is gaining a RandomSpread helper. It draws a given count of argument lists uniformly from per-argument ranges with a fixed mt19937_64 seed and writes each number with six decimals, as the script's lines do. The Bessel and Airy benchmarks are already getting peer spreads through it, so erfc should follow the same pattern.

I'll add a separate BM_ErfcPeer and leave BM_Erfc alone, so its existing numbers stay comparable. The spread is 256 points over 0.1 to 8. Because RandomSpread returns lists of Args and RunOne takes plain Values, I'll take the first element of each list. I'll build the vector once in a function-local static so that parsing the generated text stays out of the timed loop and repeated runs of the benchmark reuse it. The fixed seed keeps the points the same across runs and builds. The lower bound of 0.1 keeps clear of zero. The benchmark also has to be registered with BENCHMARK next to BM_Erfc. The thing to check is that the range and count match what peer_ratios.sh uses for erfc.